Every call that encodes or decodes text between the application and the database builds a new character converter from the codec name. This repeats the codec lookup for every parameter and every result field. Text conversion should stay exactly as it is now but stop paying this setup cost on each value.

Right now connect() only stores the negotiated codec name in codecName_. Then encode() and decode() each build a fresh QStringEncoder or QStringDecoder from that name on every call. Those two functions run once per bound parameter and once per result field, so the name lookup and converter setup get repeated far more often than needed. I'll keep one encoder and one decoder as members and build them once in connect(), right after the encoding is confirmed. Each field is a complete text, so I create them with the Stateless flag. That keeps a partial sequence from one call from leaking into the next, which matches what a fresh converter gives today.

encode() and decode() are const, but converting mutates the converter. So the members have to be mutable, and the header needs the QStringEncoder and QStringDecoder includes. Sharing converters is only sound under mutex_, and I'm noting that next to the members. I still need to check that every caller of encode and decode really holds the lock. A test should cover non-ASCII round trips under a non-UTF-8 client encoding, including a reconnect that changes the codec.